The Dovel desktop app has no icon of its own: its windows and taskbar entries show a generic one, and the QML views have no way to show the bird artwork that the tray uses. The app should carry the same bird, drawn in the tray's colour, as its window icon, and the QML views should be able to ask for bird images at the size they need.

Today main builds the QApplication, sets the organization and application names, and turns off quit-on-last-window-closed so the hub keeps serving after the windows close. It then creates the QQmlApplicationEngine, adds the qrc import path and loads Main.qml. Nothing sets a window icon, and the engine has no image provider, so QML cannot get the bird. The tray already draws its bird through a helper that makes the image in code. I would rather reuse birdImage with trayBirdColor for the window icon than ship a separate image file that could drift from the tray. A pixmap at 128 should be large enough for window managers to scale down. The icon has to be set after the QApplication exists, because building a QPixmap needs a GUI application, and that is why it belongs just after the names.

For QML, I register a BirdImageProvider on the engine before load, under a providerId constant it exposes, so the ids in the QML URLs cannot drift from the registration. The engine takes ownership of the provider. The main window now seems to be frameless, with its header standing in for the title bar, so the bird in the header is probably meant to come from this provider. The window tests now share an offscreen application helper. Those tests should check the frameless flag, and they should also load views that use the provider, which means the provider has to be registered on the test engine too.